On Windows, any path that contains non-ASCII characters breaks the tool. This covers image files, the read-back folder, the production log and the temporary files used for atomic writes. Such paths from the command line get mangled, and then files cannot be opened or land in the wrong place. Paths need to behave as UTF-8 throughout on every platform so operators can use folders with non-ASCII names.

Today the file helpers treat a std::string path as whatever narrow encoding the platform uses. TemporaryName builds an fs::path straight from the string and reads it back with .string(). FolderOf does the same. On Windows both go through the active code page, not UTF-8, so a UTF-8 target name comes out garbled in the temp name and in the folder we sync. Elsewhere in the project, std::fopen and the stream constructors on a plain std::string have the same problem. argv arrives in the code page too, so the strings are probably not UTF-8 from the start.

I want one convention: every std::string path is UTF-8. Conversion to and from fs::path goes through PathFromUtf8 and Utf8FromPath, and an os-level OpenFile opens files by UTF-8 name. I'm exposing OpenFile and StartCommandLine from this file as thin forwards to os so callers like ProductionLog and main don't reach into os. The POSIX backend is a plain fopen and a no-op. The Windows backend still needs writing, and it must re-encode argv.

Callers that build paths by hand, such as ReadbackPath and ImageFile::ReadAll, also need converting. One edge case is a bare file name with no parent: FolderOf must still return ".". Tests should round-trip a non-ASCII target through TemporaryName and FolderOf and check that the temp file sits beside the target under the expected name.